When a recalculation in one of the check programs raises a message of the engine, the message box comes up at once. It comes while the window still lists the results of the case before, or before the window has listed the new case's failure. The user then reads a warning over numbers that no longer belong to the input.

The engine's messages should appear only after the window (and, for the stiffener dialog, its owner) shows the new outcome: the results, or the failure in their place. After that come the messages, and after them any run-time error box.

Today RecalculateShowingFailure runs the calculation. The engine's view pops its box straight away through ShowViewMessage, a shell helper declared in this header. That happens in the middle of calculate(), so listFailure, and on success the new results, come only after the box. InputFields::Calculate is worse: it calls table_.calculationFailed after the run-time error box. The stiffener dialog's Run, CommitBox and Activate have the same ordering. kiravel::ShowCalcWarning goes around the view entirely with its own ShowMessage call.

I want one mechanism that every path shares, not a reordering at each call site. The engine calls back into the view during the calculation, so the shell cannot move the box after the listing without holding it. I'll put a scoped holder, HeldViewMessages, in platform/qt/held_messages.h. While it lives, messages sent through a platform-level ShowViewMessage wait. ShowHeld lets them out early, at a chosen point; otherwise the destructor probably releases them on success, after the window has listed its results. So ShowViewMessage moves from shell to platform, where it can see the hold. The header drops its shell declaration, ViewByName and ulmeno call platform::ShowViewMessage instead, and kiravel's warning routes through its own ShowMessage so it is held and deduplicated like the rest.

On failure the order has to be: listFailure, then held.ShowHeld(), then the run-time error box, which only comes when the outcome tells the failure. In InputFields the hold applies only when calculationFailed is set, because a window without a failure list has nothing to list first. The failure listing also moves ahead of the Warn or error box. The stiffener dialog holds against the owner window, since that is where the engine's view lives. Its Failed releases the messages after ReportFailure. Activate and CommitBox hold around their whole work, and the holds probably have to nest without releasing early.

A test should check the order of things: on a failing recalculation, the failure listing comes before the engine message, and the engine message before the error box. On success the message comes only after the results are shown. A message repeated for the same input is still suppressed by lastCalculation.Tells.